Operators built by make_operator cannot be pickled reliably. That blocks copying them to worker processes, caching trained models and saving a fitted pipeline to disk. Every operator should pickle and unpickle under every pickle protocol:

- An operator that a module exposes should come back as that same object.
- A configured or trained operator derived from it should come back with the same hyperparameters and the same fitted instance, so predict still works.
- An operator that no module exposes should still be rebuilt from its implementation class and its schema description.

Right now make_operator builds a fresh class for every operator. It sets that class's `__module__` to `TESSIL_MODULE_DOTTED` and its `__qualname__` to the operator's name. The class has no `__reduce__`, so pickle uses its default handling. That default has to find the class again by module and qualified name. The class is dynamic and is not bound under that name in the extension module, so the lookup probably fails. Even if it succeeded, rebuilding an operator through `__init__` is refused, because `init` raises TypeError and says operators are made by make_operator(). The instance state that matters lives in `_impl`, `_schemas`, the hyperparameters and `_impl_instance`, and none of it is captured in a form that can be rebuilt.

The natural home for a planned operator is the module that defines its implementation class. So I will set the class's `__module__` from `impl.__module__`. Pickle can then treat the module's own operator the way it treats a function or class: `__reduce__` returns the qualified name as a string, and pickle stores a global reference. Unpickling gives back the identical object, which keeps the rule that the operator a module binds never changes.

Operators derived from the planned one share its class, but they are different objects. For them I pickle the planned operator by reference, plus a plain dict of hyperparameters and the impl instance. A module-level `_operator_like` then rebuilds the result through the existing `derived` helper.

An operator that no module binds is reduced differently: `_operator_from` receives `_impl` and `_schemas`, calls make_operator again, and then derives from that. I prefer this to registering each generated class somewhere in the extension or going through copyreg. A registry would fill up with classes and would not survive a new process. Keeping the logic inside `__reduce__` works unchanged for every protocol.

The decision depends on `home_operator`. It looks the module name up in `sys.modules`. It then fetches the attribute named by `__qualname__` and accepts it only if its exact type is this class. Several edge cases follow from that:

- If the module is not imported, the lookup fails and I fall back.
- If the name is bound to something else, or to an operator of a different class, I also fall back.
- If the qualname is dotted (for example a nested name), a single getattr misses it and I fall back to `_operator_from`. That is correct, just less compact.
- An untrained operator pickles `_impl_instance` as None, and `derived` should accept that the same way it does today.
- For the from-scratch path, `_impl` itself must still pickle by reference. An implementation class defined inside a function will fail there, as it would anywhere else.

Changing `__module__` may affect other code. I need to check repr, docs and anything that compares `__module__` against the extension's dotted name.

Tests should cover these points:

- `pickle.loads(pickle.dumps(op, p))` returns the very same object for a module-bound operator, for every protocol from 0 up to `HIGHEST_PROTOCOL`.
- A configured operator keeps its hyperparameters.
- A trained operator keeps a working `impl_instance`, and predict gives the same output after the round trip.
- An operator created locally and never bound goes through make_operator again and still round trips.
- An operator bound in its module under another name, or shadowed by an operator of a different class, falls back to the `_operator_from` path instead of resolving to the wrong object.